While a scan is running, the File, Action and Help menus are greyed out, yet the Action menu's keyboard shortcuts still fire: pressing Del, Ctrl+C, Ctrl+M or Ctrl+R mid-scan starts deleting, copying, moving or renaming files against a result list that is still being filled. Those shortcuts should do nothing until the scan ends. Some visible wording is also Windows-specific: "Protect Windows Folders", "Send to Recycle Bin", and a confirmation that mentions the recycle bin. These should use neutral terms such as "System Folders" and "Trash".

MainFrm builds its own menu bar and toolbar in buildMenus and buildToolbar. Every entry is an action with an object name like "MScan" or "MDelete". The rest of the class reaches those actions through findChild with a string literal: the checked state of MPicViewer and MSendToRecycleBin, the MCancel check in the F6 handler, and SetMenusEnabled all work this way. Only the toolbar buttons and the File, Export, Action, Mark and Help menus are held as members. SetMenusEnabled disables a few named File entries, then disables the four QMenu objects and stops there.

That last step causes the bug. Disabling a QMenu greys it out and blocks clicks, but its actions keep their own enabled state, and their shortcuts stay live. So MCopyMarkFiles, MMoveSelected, MDelete, MRename, MOpenFile, MOpenFolder, MCopyPath and MFileProperties can all be triggered from the keyboard while SetBusy(true) is in effect. The toolbar buttons don't have this problem because SetBusy disables each one directly.

The fix is to disable each action in the Action menu as well as the menu itself, by walking MAction->actions(). That list also contains the Mark submenu's action and the separators, and disabling those is harmless. The Mark entries have no shortcuts, so leaving them alone costs nothing. Del needs one more thing: it should only reach MDelete from the result list and not fire from the location list, so I'll narrow its shortcut context to WidgetWithChildrenShortcut. Which widget MDelete must be added to for that context to work still needs a look where the controls are built.

Adding more findChild lookups with string names would make this worse, since a typo only shows up as a null pointer at runtime. I'd rather move menu and toolbar construction out of MainFrm into a separate builder that returns a struct holding every menu, entry and button pointer by name. MainFrm keeps that struct as m_actions and uses typed pointers everywhere. The builder still sets each object name, so tests and accessibility tools can look entries up the same way they do now. The builder shouldn't know about MainFrm's slots. The toggles for MPicViewer, MSendToRecycleBin, MClose and buttons 11 and 12 therefore get connected in the constructor right after building, and connectCommands switches from name strings to the struct's pointers. The builder should keep the toolbar's button order, separators, captions, pictures and drop-down menus for Mark and Export exactly as buildToolbar lays them out now. It should also keep the same-as wiring from buttons 1, 5, 6, 7 and 8 to their menu entries.

Several text changes go along with this: the checkbox becomes "Protect System Folders", the menu entry becomes "Send to Trash", and the permanent-delete confirmation says "the Trash". AddLocationCommand should read the chosen location from FolderFrm's location() accessor rather than its four separate fields, and that accessor needs to be checked on the dialog's side. The F6 handler on Command1 keeps its current logic and just reads m_actions.MCancel.

A test should start a busy state and check that MDelete, MCopyMarkFiles, MMoveSelected and MRename are disabled, so sending their shortcuts triggers nothing. It should then check that they are enabled again after SetBusy(false). It should also confirm that every entry can still be found by object name, that the viewer and recycle toggles update both the menu check and the icons on buttons 11 and 12, and that button 2 alone is enabled while busy.